When a rename template brings escaped bytes from different places in the old name together, they can form one valid UTF-8 character, and case mapping can shorten it further. The Kelvin sign, for example, lower-cases to "k". The length cut runs too early, so such names end up shorter than needed. The name should be cut only when the final text is actually too long.

Today newNameForFile calls cutTooLong on the joined text in the branch without a search, before NameCodec::canonical and caseMapped. The cut therefore measures units that have not yet merged. Three escaped bytes taken from separate spots, like the e2 84 of "[N1-2]" and the aa of "[N4]" in a name of bytes e2 84 'x' aa, become a single Kelvin sign after canonical. Lower case then turns that into a one-byte "k". A template repeating that pair 100 times yields 300 escaped units before merging, so the early cut trims text that would have fitted. I want the cut to happen last, on the case-mapped result. The cut then runs whether or not m_hasSearch is set, and that search path needs a look.

The reasoning behind certainlyTooLong (3 * 255) has to be rechecked. Merging turns up to three units into one character, and case mapping can make that a single unit, so the final name still keeps more than a third of a part's units. The comment should say so. The test should repeat "[N1-2][N4]" 100 times with lower case and expect exactly 100 'k' characters, so the name is not cut.